Today, whenever the view offers the month list on a control, it pops up under the edit straight away, even when the person only tabbed into the box. The popup then takes over the keyboard and breaks Tab navigation. The list should drop down only when the person clicked into the box. A box reached by keys alone should just offer the list (Alt+Down or F4), so that Tab carries on.

Right now ServiciosVentana::ListaMeses finds the control's widget by name. If that widget is visible, it builds a QMenu of the twelve month names from GetMesLetra, and picking one sets the control's text through the view. It pops the menu under the widget every time, whatever the reason the focus arrived. The services object can't do better, because it doesn't know how the focus came. The page widget does see focus changes through FocoCambiado, so it can remember the reason and decide whether to drop the list or only offer it.

So I'll move the whole decision into PaginaWidget. The service keeps the lookup by NombreControl, casts the widget's parent to PaginaWidget, and hands over the control id. It returns quietly if there is no widget or the parent isn't a page. The visibility check moves with the menu, so the page needs to keep it. The page also has to show the month names, keep track of which control the offer is for, and handle Alt+Down and F4. Tests should pin three things: a mouse focus opens the list, a Tab focus leaves it closed and Tab still moves on, and Alt+Down or F4 opens it afterwards. ListaAbierta lets a test check whether a list is open.